The host code, meaning the live host, the picture-folder output and the desktop background rounds with its tiles, lives inside the `widgetkit` namespace, even though it only uses the widget kit and is not part of it. Because of this, host types look like library API, it is hard to tell which names belong to the library, and the host's names can collide with the kit's. The host should sit in its own namespace, with desktop-specific code nested below it. Uses of kit types from the host should then be visibly qualified. Behaviour must not change.

Right now the background-rounds file opens `namespace widgetkit`. Inside it are the nested `Output` class, which derives from `HostOutput` and collects what is shown and withdrawn into a `RoundOutcome`, the anonymous `GatheringSink`, which derives from `ReloadSink` and gathers `ReloadRequest`s into a `ReloadBatch` under a mutex, and the worker loop. All of that is host machinery. It names `InstalledWidget`, `Widget`, `AnyTimelineEntry`, `WidgetBundle`, `ReloadBatch` and `ReloadRequest` without qualification only because it shares the library's namespace. So the issue is where the code is placed, not what it does.

My plan is to put the generic host pieces (`LiveHost`, `LiveHostOptions`, `PictureFolder`, `isSafePictureName`) into `host`, and the desktop pieces (`BackgroundRounds`, `RoundOutcome`, `DesktopTile`) into `host::desktop`, which matches the `host/desktop/` include paths. Every kit type used here then has to be written as `widgetkit::...`. I could add a `using namespace widgetkit;` or a few using-declarations instead. That would be a smaller edit, but it would hide the boundary the move is meant to show, and it could bring back ambiguity if a host name ever matches a kit name. I'll spell out the qualification at each use.

Several names stay unqualified. `HostOutput`, `LiveHostOptions`, `LiveHost` and `HostResult` should resolve through the enclosing `host` namespace, because `host::desktop` is nested inside it. That holds only if `host_output.hpp` and the `HostResult` header also move to `host`, and those headers still need a look. `foundation::Date` and `ui::` names were found by a lookup that passed through `widgetkit`. After the move, `foundation` and `ui` need to be reachable at global scope or from `host`, not only as nested kit namespaces. I need to check that. The `override` specifiers will catch any signature that no longer matches the base after qualification, which helps. The anonymous namespace around `GatheringSink` is fine wherever it sits.

Other code also has to change together with this file. That includes the `BackgroundRounds` header, the live host header and source, the picture folder, the desktop tile, and probably the owners of the GUI-thread `Deliver` callback, the drawing helpers, and `main` or whatever constructs these objects. Any forward declaration of these classes under `widgetkit` has to move as well. Otherwise it will quietly declare a second, unrelated type.

This should change no behaviour, so the test is mostly that the build succeeds. Beyond that, the existing host tests should still pass once their references are updated to `host::LiveHost` and `host::desktop::BackgroundRounds`. One test should pin that a round still produces the same `RoundOutcome`: the `shown` and `withdrawn` lists and the `settled` ids, with the first round reading the registry through the empty `ReloadRequest`.